Importing CANopen tables from spreadsheets has gaps. A sheet with a table and one stray note far below and to the right of it (say cell CZ60000) should still be readable from .xls and .xlsx, with every row kept. Files that only look like workbooks, such as old BIFF2–4 .xls files, empty zip archives or other binary files, should be refused with a message saying what they are, never read as CSV full of binary junk. Plain text should still open as CSV. Each sheet's title row should also be available, and the import, export and sheet listing should be reachable from the command line.

The reader opens a file, works out the format from its content rather than its name, and hands back a Sheet with rows and a column count. Two things are not covered yet. One is a sheet whose used area is stretched by a single distant cell: a table near the top and a note out at column 104, row 60000. The other is what happens to a file that none of the workbook readers accept. I still need to check how each reader sizes a sheet, and what the fallback does when a file is not a workbook. If it lands in the CSV reader, a binary file becomes rows of junk and the user gets no hint that anything went wrong.

For the distant note, I want the reader to go through the stored cells and not reserve the whole rectangle up front. The sheet should come back with 104 columns and 59999 data rows. The first row should start with "0x181" and "1", and the last row should carry "note" in column 103. Importing the same sheet through ImportSheetFrom with a lower-case "far" and five columns should finish complete and give 59999 rows, starting with 0x181, 1, 3, 0, 1. That also pins down that sheet names match without regard to case. I run this on both import.xls and import.xlsx so both readers stay in step, and name each test instance by stripping the "import." prefix.

For refusals, the cheapest honest rule is to look at the leading bytes before falling back to text. A BIFF2, BIFF3 or BIFF4 BOF record, with the first byte 0x09 and the version byte 0x00, 0x02 or 0x04, gets a message containing "old kind". A zip end-of-central-directory record with nothing before it gets "empty archive". Anything else that is clearly binary, such as an ELF header followed by filler, gets "no workbook". Plain text has to keep opening as CSV. The CSV case I test is "conf,IndexA,\r\n17,0x181,\r\n": the first line becomes the title row and the only data row is 17, 0x181, with the trailing empty cell dropped. The comment I have drafted next to that CSV check talks about a bare BIFF8 stream, which does not match the check, so I need to decide whether it belongs there.

I also want the title row kept as a field on Sheet. The test reads the SDO sheet of each fixture workbook and expects conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB, mnemonico, note. Since the title row is exposed, the CSV reader has to fill it the same way.

Outside the reader, the CLI command table gets import, export and sheets entries, with their usage and summary text taken from the CANopen table commands header, so the same paths can be run from a shell. The fixtures import.xls and import.xlsx have to exist with the "Far" sheet, and the test helpers (a temporary directory that writes named files, FixturePath, CellAt) need to support what these tests use.